In the DB edit grid, a lookup column still counts as a tab stop and can be typed into when the key field behind it is read-only or missing. Such a cell cannot store a value, so it should be skipped by tabbing and refuse edits, just as a read-only field's cell does.

Right now SetColumnAttributes marks a column as a tab stop when the column is not read-only and its field exists, is not calculated and is not read-only. A lookup field has no storage of its own. Whatever the user picks is written into the key field named by KeyFields. When that key field is read-only or absent, the current check still reports the lookup cell as editable. fieldCanModify has the same gap, so CanEditModify probably agrees with it.

I'll put a KeyField() accessor on TField that resolves KeyFields against the field's own dataset, and use it in three places: the tab-stop test, fieldCanModify (recursing into the key field) and the inplace editor's LookupKeyField. Doing the lookup in one spot stops these checks from drifting apart. The tab-stop test treats a lookup with a missing key field as read-only too. A test should toggle ReadOnly on the key field, then check that both TabStops and CanEditModify follow it.